When the card log has tens of thousands of thumbnails stored beside the page in "Card log files", the browser is slow to show the page. It takes each picture on while it builds the page. The page should still show every thumbnail from the same folder and still print well on A4 landscape. It should also appear promptly, however many pictures it has.

Today clips_schreiben writes each large thumbnail as an img tag pointing into the "Card log files" folder, with the path percent-encoded and loading=lazy. Even with lazy loading, the browser handles every img element while it builds the page. With tens of thousands of them, the page does not show for a long time. I plan to write each thumbnail as a div with class bild whose background-image url is the same encoded path. The screen then fetches it late and does not block the page from showing. The paths themselves stay as they are. The stylesheet probably needs a rule for bild that gives the div a size and scales the background, and printing must still draw the pictures. That is why the print check should run both forms, embedded and beside the page, and compare the picture counts from pdfimages. Embedded pictures probably keep their current form; that still needs a look.

The clips test should look for the div with the escaped names, such as "b%202%23.jpg", and also assert that no img appears in the section. The ablegen test needs the same new form.